Projects can declare several bibliographies through their toolchain: Quarto, bookdown, pandoc defaults, front matter, or a list in orvel.toml. The checker's JSON explanation lists them, with where each is declared and how many entries it has. The SARIF output lists none of them, so people reading SARIF in code-scanning tools cannot tell which bibliography files a citation check used. The SARIF run should list each declared bibliography once, with its entry count, or null when it is missing or unreadable, and the file that declares it.

The SARIF reporter streams results into a separate JsonWriter, results_, which is opened as an array in the constructor and spliced into the run with raw() when the report ends. Each file() call only records diagnostics, and is skipped entirely when options_.quiet is set. Explanation now carries a vector of Bibliography records (file, declared_in, optional entries), and every chapter of a project carries the same declarations. That means the same bibliography turns up in many files.

I'll follow the results_ pattern with a second writer, artifacts_, opened as an array in the constructor. A vector of already-seen paths, bibliographies_, lets each file go into it only once. SARIF's run-level "artifacts" array fits this: each artifact gets a location.uri through relative_uri, like the results, and a properties bag holding "entries" and "declaredIn". The entry count is written as null when the optional is empty, which matches the JSON format. A linear std::find is enough because the list is tiny. At the end I close the array and emit "artifacts" only when something was recorded, so projects without declarations keep their SARIF output exactly as before. It goes after columnKind and before results. Because the bibliographies are gathered inside file(), quiet mode means no artifacts either. That is consistent with how results are skipped there.

A test should check a multi-chapter project with two bibliographies. Each bibliography should appear exactly once under artifacts, with its relative uri, entries and declaredIn. A declared but missing file should show null entries. A project with no declarations should have no artifacts key at all.